Nothing checks which main-menu commands and tool buttons are enabled while the panel shows an archive. The program's subsystems register their own commands and conditions at start-up, but a test cannot set up the same table the same way. Inside an archive with an entry chosen, the commands that read the entry should be on, and those that change files on disk or need a real folder should be off. Separately, a test that meets a question box nobody queued an answer for opens a real box and waits for a person. It should fail at once, naming the question.

Today wWinMain calls twelve installers in a fixed order right after InitMainModule: file operations, delete, attributes, new file, split, command lines, folder manager, panel folder tree, archive commands, drag and drop, favourites and options. Each one wires its commands, conditions and handlers into the command table. The existing MainMenu test only checks the layout and panel defaults. It never installs those subsystems, so the per-command conditions that matter inside an archive, such as the archive layer's, are never exercised. I want a test that opens an archive and checks each command's enabled state against its own condition. To do that I need the real start-up wiring in a test.

The wiring could be copied into the test as the same twelve calls, but that list would drift from the program's the first time someone adds a subsystem. So I am moving the sequence into one function declared next to InitMainModule in Main.h. wWinMain calls it, and so does the test. That also lets wWinMain drop the subsystem headers it included only for those calls. The function is meant to run once at start-up. Installing into a shared table inside one test would leak into every later test, so the test copies CommandTable() first and assigns the copy back at the end.

The test writes an LZH with a folder and two files, opens it, focuses "b.txt" and selects it. It then checks a list of tags: copy, delete-from-archive, view, edit, the file lists, folder sizes, up, root and extract are on. New, rename, make folder, attributes, split, join, merge, properties, the clipboard commands, change path, open as archive and compress are off. The tool buttons must agree with the menu, as in the existing test. For the edge case I clear the selection and put ItemIndex on "..". Copy, delete, extract, the chosen-items list and view must then all be off, because nothing real is chosen.

Running real handlers in tests makes question boxes more likely. Right now TMsgBoxSeam::Active() is true only when answers are queued or OnShown is set. With neither, RunBox shows a genuine modal box and the run stalls until someone clicks. I am adding a hook that is told of each box the seam had to close unanswered, and counting it in Active(), so a hook alone is enough to keep the seam in charge. RunBox notes Unanswered before ShowModal and calls the hook with the record if the count changed. Reset must leave the hook alone, because the test program's main sets it once for the whole run. There it raises ADD_FAILURE with the box's title and text.

This has a side effect on MsgDlg's SeamAnswersAndRecords, which deliberately leaves one Escape unanswered. With the global hook in place, that would now count as a failure. I will swap in a small recorder that saves and restores the hook and assert that it saw exactly "x". A second test should pin down that AskYesNo with nothing queued returns false quickly, well under a second. It should also check that the text is reported, that Unanswered is 1, and that the hook is still set after Reset().